When a search is widened with a variant table, a single cap on the work done walking the page stops every later pass once it is spent. That cap also counts the passes for the spellings the user actually typed. On a very large page, or with huge variant groups, some of the typed words can be left unmarked, which is worse than the search without widening. The cap should cover only the extra variant spellings, so the typed spellings are always marked in full. Callers and tests should also be able to set the limit.

Today `PassRunner::Full()` reports that no later pass may mark anything once the page is framed and either the anchor count reaches `kMaxPageAnchors` or `m_work` reaches the file-local `kMaxWidenedWorkBytes`. The work counter starts at zero with the runner. It therefore includes the framing pass and every pass for the spellings as typed. Both composition paths consult `Full()` through the runner. In `ComposeByEnumeration` it is also checked at the top of the loop, before each spelling is offered. If the first few passes over a page of millions of characters already use up the budget, later keywords of the typed query are skipped. The comment on the constant meant to stop only the flood of variant spellings, but it also stops the typed ones.

The anchor cap is different. Stopping at it matches what the listed spellings do anyway, so I keep it. The work cap has no such counterpart in an ordinary search, and that is the one I am changing. I want it to begin counting only once the typed spellings have been offered. I considered two ways. One is to subtract a recorded baseline inside `Full()`. The other is to have callers skip the check for the first offers. Both spread the idea across several places. A single runner method that sets the limit to the current work plus the allowance is simpler. Until that method is called, the limit stays at `UINT64_MAX`, so the early passes can only be stopped by anchors.

The two paths reach "typed spellings done" at different points. In `ComposeDistinct`, words do not vary, and each word's first choices are offered in a leading loop. The limit goes in right after that loop and before `OfferOtherSpellings` runs with its enumeration budget. In `ComposeByEnumeration`, the first spelling the odometer produces is the one with every first choice, which is the typed spelling. I set the limit right after `OfferWordsOf` for that first iteration, and only then. The `Full()` check at the loop head still runs on the first iteration, but with an unbounded work limit it can only trip on the anchor cap.

The limit also becomes a parameter rather than a constant baked into the file. `ComposeWidened`, the forward declaration and the definition of `ComposeDistinct`, and `ComposeByEnumeration` all gain a `maxWorkBytes` argument that is threaded through. The constant itself probably has to move somewhere callers can reach, since callers now pass it in. Every existing caller of `ComposeWidened` needs a look so it passes the intended value. The doubled-member deduplication in `ComposeWidened` is unchanged.

For edge cases, a limit of zero should give exactly the typed spellings and nothing more. That holds because `Full()` becomes true once the page is framed and the limit equals the current work. An empty choice list still returns early in both functions before any limit matters.

The test should pin down both ends against the plain listed-spelling composition, `ComposeHitPage`. I would use a choice list with a separator unit, so the words are split and the distinct path applies. The page should hold the typed words, their variants and a mixed spelling. With a limit of zero, the widened output and return value should equal composing just the typed spelling. With the normal limit, they should equal the full expansion. That confirms the limit bites only on the extra spellings and that the typed ones stay whole.